The search window of the form mishandles several things, and its tests need to pin down the fixes.

Pressing Enter in the result list with nothing chosen wipes the clipboard; the user's clipboard should be kept and Enter should act as the default button. Ctrl+click or Ctrl+Space on a chosen text or category unchooses it; a chosen entry should stay chosen. A very long entry with line feeds floods its list row and tooltip; both should show a shortened form, while copying still copies the whole text. The labels under the green Frame2 caption come out green; they should use the system's window-text colour.

Today `sucherg_KeyDown` reacts to Return or Enter by calling `sucherg_Click` and then `textkop_Click`. It never checks whether anything is chosen. With an empty selection, `gewaehlterText` probably yields an empty string, so the text box is cleared and an empty text goes to the clipboard over whatever the user had there. The fix is for the key handler to leave early when `selectedItems()` is empty, so the key falls through to the dialog's default button. I want three cases tested. With the focus on Info, Enter must leave the clipboard at "vorher" and open no box. With the focus on search and no archive, Enter must reach the failing search, which shows "Fehler!" and ends with status 1. With "Text kopieren" as default, Enter must copy the current text, "beta liebe".

Ctrl+click and Ctrl+Space toggle a selection in a QListWidget, so one gesture leaves the list with nothing chosen while the text box still shows the old entry. I would rather keep every selection held on both lists, set up in `verbinden` next to the event filters, than patch each handler. To test it, the step runner needs a click with the Control modifier. I add a `strg:LISTE:TEXT` step that shares the lookup used by `eintrag` and `doppel` and only changes the modifier. The checks are that Label3 still counts 10 characters after a Ctrl+click on beta, and that the category hits and "3 gefundene Einträge!" stay after Ctrl+Space.

For long entries the archive fixture gains `lang`: "Lang" followed by 300 copies of a line of digits ending in a line feed, 5104 characters in all. That is longer than a list row shows and longer than one paragraph of the text box. The list row and the `sucherg` tooltip should both show the first 499 characters followed by an ellipsis. The clipboard must still get the whole text, and Label3 must report 5104 characters. This means the text box is written and read through helpers instead of `setPlainText` and the `akttextText` member. So `akttextText` goes away, and its call sites use `textLesen` and `textLaenge`. To check the tooltip, the comparison in `ablauf` learns a `NAME.PROPERTY` form: the name is split at the dot and the named property is read, with text as the default.

The green colour comes from Frame2's palette, which its child labels inherit. In the constructor I reset WindowText on each label in Frame2 to the application's colour for the active, inactive and disabled groups. I use the application's colour, not a fixed black, because a dark or high-contrast theme would make black wrong.

A test on a default palette cannot tell "system colour" from "black". So `initTestCase` sets the application's WindowText to navy, (0, 0, 128). `aufbau` then checks that Frame2 itself stays green, (0, 128, 0), and that every label in it is navy.

One edge case needs care. The long entry ends in a line feed and spans many lines, so it tests that shortening works on the raw string and not on a display line. The `kurz` string is built with `lang.first(499)`, which ties the cut point into the test. Adding `lang` to the archive must also not change the counts other rows expect. It contains none of the words they search for, but the existing rows are worth a look.